When the fiscal printer refuses a receipt, for example because it has no paper, the operator only learns that a printer error happened. The printer's own explanation is lost. It should be kept and shown until the printer is online again. A failure of the link itself, a file error, or a background settings test must not leave a stale explanation behind.

Files whose printing outcome is unknown (".unk" in the receipt folder) are also easy to overlook. The operator needs a running count of them for as long as any remain, and that count must stay cheap to keep current.

Today `TTaskRunner::ThreadError` takes only the error kind. It bumps `FErrorCount` and passes the kind and count to `FObserver.TaskError`. The worker's `Error` event carries no text, so whatever the printer said behind a refusal never reaches the runner or the window. `PrinterOnline` clears the offline flag and its text and raises `AlertsChanged`, but it has no printer state to clear. Nothing in the runner looks at the receipt folder for ".unk" files. The unknown-outcome warning probably depends only on the last task's result, so one good print can hide a file that is still waiting.

The worker's `Error` event will gain a state string, and `ThreadError` will forward it. Only printer kinds (`ekOperationError`, `ekPrinterError`, `ekPrinterFatal`) keep it; any other kind sends the observer an empty state. The runner stores it as the operator's printer state and raises `AlertsChanged` only when it differs, and never when `FSilent` is set. A settings test through `TestComPort` therefore leaves it alone. A printer error with no text, the link's own failure, replaces an old state with empty rather than leaving "No paper." up. `PrinterOnline` clears it. The observer's `TaskError` grows the state parameter, so the test view's report lines must include it and the worker doubles must be able to send text with an error.

For the count I could just list the folder on every file-timer tick, but that is a full directory read each time on a folder that can be large. Instead I open the folder with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and `Fstat` it. If the folder path, device, inode and mtime (seconds and nanoseconds) match the last count, and less than `UnknownRecountMs` has passed, I return without reading it. The time limit covers changes the mtime might not reveal. I compare the path too, so a settings change counts at once. Everything goes through `FileOps()` and `MonotonicMs()`, so a test can count the calls and move the clock.

A name counts only if it is longer than four characters and ends in ".unk", case-sensitively, so "0003.UNK", "0004.unk.txt" and ".unk" alone do not count. Each candidate is checked with `FstatAt` and `AT_SYMLINK_NOFOLLOW` and must be a regular file. A folder called "0006.unk" is skipped, and so is a link, whether it points inside the folder or outside. If open, fstat or readdir fails, I return and keep the old count rather than flashing zero. An empty `SearchPath` gives zero and forgets the cached folder. The observer hears `AlertsChanged` only when the number changes.

The main window has to show both: the printer's text beside the error, and the count while it is above zero. Its alert labels probably need to wrap and its panels to grow, since these texts are longer. Where the window calls the count is for it to decide, probably on the file timer tick.

The first test should pin these down. A file error with text leaves the state empty. A fatal printer error sets it and reports "4 2 No paper.". A silent settings test that reports a fatal error leaves the state as it is. A text-less fatal error clears it, a printer error sets new text, and `PrinterOnline` clears both the state and the offline flag. The second test should cover the filtering, where only "0001.unk" and "0002_1.unk" count. It should check that an unchanged folder gets no `ReadDir`, that one `ReadDir` happens after `UnknownRecountMs`, and that `AlertChanges` moves only when the count goes from 0 to 2 to 3 to 0.